The decode command is hard to script around and sometimes wrong about raw bytes. Every failure exits with 1: a missing file, an untrusted trace, a transfer the tracker would refuse, or a bad command line. Read errors also come without saying which file or stream failed. Raw byte files carry no write times, yet decoding still judges the gap between preambles as if it knew them, so it can report a refusal the tracker would not give. Decode should give distinct, documented exit statuses, with "would not show Success!" as 7. Read errors should name their source, and raw bytes should be judged on their bytes alone.

Right now runDecode sends every problem through fail with its default code or with kBuildFault. A read fault prints the bare reason from readRegularFile or readStandardInput, with no sign of what was being read. A file that holds no transfer and a transfer that would not reach Success also exit with the build-fault code. The help text promises status 1 for the refused case. A script running decode cannot tell "your file is unreadable" from "the tracker would refuse this". It cannot tell either of those from "you typed the command wrong". The other commands are moving to a shared set of codes, with kFileError, kPortError, kInterrupted, kTimedOut and usage errors, and decode should use the same set.

The timing problem sits in receive. writesIn turns raw bytes into a single TracedWrite at time 0. receive then builds a default TrackerReceiver, which applies its normal preamble gap tolerance. For bytes with no recorded times, any judgement about the gap between preambles is invented. I don't want a second receiver or a bytes-only decoding path. The cleaner fix is to pass receive a flag saying whether the input carried times. When it did not, I construct the receiver with a Timing whose preambleGapToleranceMs is infinity, and every other part of the timing stays at its defaults. The caller already has looksLikeTrace, so I pass looksLikeTrace on the bytes read. That way the decision uses the same test that chose trace parsing in the first place. Infinity needs the limits header. I should check that the receiver compares with a plain less-than or less-or-equal, where infinity behaves well, and does not do arithmetic that could produce NaN.

Exit codes get sorted into groups. A read failure goes through fault().within(...). The context reads "Cannot read standard input" when the file is "-", and otherwise "Cannot read \"file\"", with the name passed through printable, and the code is kFileError. A trace that is not to be trusted is also a file error. Both an empty result ("holds no transfer") and any non-Success verdict become kTrackerRefused. The help text changes to say 7, which should match that constant's value, and I need to confirm that. While I'm here, kDecodeLimit becomes qint64{1024} * 1024, so the product is formed as 64-bit and not as int.

Argument checking moves into parseCommand, which now takes a count of positional arguments, here 1. Report passes 0 and ports passes 1, so the helper probably rejects extra arguments itself. That leaves decode with only the missing-file case. That case goes to usageError with the program name, so it exits with the usage status and not a generic failure. The old "!= 1" test reduces to isEmpty, provided parseCommand really refuses surplus positionals. That is worth checking.

Edge cases to keep in mind. An empty stdin, or a trace with no writes, still lands on "holds no transfer", and now exits with the refused code. A file over the 1 MiB limit should surface as a file error with the file's name in it. A trace file keeps the default tolerance, so real gaps in real traces are still judged.

Tests should pin down several things. Exit 7 when a transfer fails, and 0 when every transfer succeeds. The file-error code and the "Cannot read" prefix for a missing path and for stdin. The usage code when FILE is missing or doubled. A raw byte capture with widely spaced preambles should decode without a gap-based refusal, while the same writes inside a timed trace still trip the tolerance.